Cleaning finished downloads out of a very large queue is far too slow. Each removed row is reported to the download list separately, and the list resets its row count and redraws everything every time, so a clean-up of thousands of rows stalls the program. The clean-up should be reported as a single change. The list should still be able to tell where each remaining row moved, so the selection stays on the right entry. Entries that stay should keep their identity and their relative order.

Right now `RemoveWithStatus` walks the rows backwards and calls `RemoveAt` for each matching row. Judging by the existing test `RemovalsKeepIdentitiesAndReportEveryChange`, every one of those calls fires its own change. The main form answers each `Removed` change with `SetRowCount`, a selection fix-up and `RedrawAll`, so the cost grows with both the number of rows removed and the size of the list. I am replacing that with one compacting pass that moves the survivors forward and records the old indices of the removed rows in ascending order. It then reports a single `RemovedMany` change that carries that list.

A single reset would be the simpler choice, but it would lose the selection. So the change exposes `NewIndexOf`, which maps an old index to a new one with a binary search over the removed list, and the form's handler can treat `Removed` and `RemovedMany` the same way. The removed list is a local in `RemoveWithStatus` and is only valid during the callback. Any mapping therefore has to happen inside `onChange`, and the new test has to collect its answers there as well. When nothing matches, no change should be reported at all.

The test fills 20000 rows and marks every third one, starting at row 0, as "Fertig". That status is probably the one `RemoveFinishedEntries` targets. The test pins down five things:
- exactly one change, of kind `RemovedMany`;
- the mapping for old rows 0 to 4 and 19999: nullopt, 0, 1, nullopt, 2 and 13332;
- a count of 13333 afterwards;
- the last row's `EntryId` now resolving to 13332, which shows identities survive the move;
- row 0 now holding the entry named "1".

I am also wrapping the overlong expectation in the restore test to match the line width used elsewhere.